The release benchmarks for our JSON decoder and for RapidJSON use manual timing and let the framework choose how many iterations to run. That leaves their run length and count uncontrolled. They should run a fixed number of iterations, so results are predictable and comparable across runs.

BM_JSONRelease and BM_RapidJSONRelease are registered over DenseRange(0, 2) with UseManualTime(), and they currently leave the iteration count to the framework. With manual time, the framework keeps adding iterations until the reported time reaches its minimum. If the measured section is small compared to the untimed setup in each iteration (probably building the document that then gets released), the wall-clock cost can grow far past the reported time. The memory benchmarks next to them already pin their counts with Iterations(3), so fixing the count is an approach the file already uses.

I will append Iterations(100) to both release registrations so they match each other. I choose 100 rather than the 3 used for memory because timing needs enough samples to even out noise, while the memory figures do not. The other benchmarks keep their current iteration settings. To check, I should confirm that each of the three range arguments reports 100 iterations and that the release timings stay stable from run to run.